The fault-injection facility that the tests use to plant failures (EIO, EACCES, EROFS, EOPNOTSUPP), hook operations and count removal and store steps is filed under the platform layer today, as though it were part of the platform itself. It is really a testing seam that several parts of the program share, and keeping it inside platform blurs what that layer is for. It should become its own module, included and named on its own. Every test that plants faults must keep behaving the same, including the kill-at-every-step and fail-at-every-step tests.

Today the prune test includes "platform/faults.h" and reaches everything through the platform::faults namespace. TearDown calls platform::faults::clear() to reset planted faults. The removal tests call planRemovalSteps, removalStepsTaken and beforeOperation("opensub", ...). The restore, backup and store tests also call failAt, failReadAt, planStoreSteps and storeStepsTaken. So the facility is used from many places, and every caller writes the platform prefix, even though none of these calls concerns the platform layer's own job of clocks, code pages and so on.

The need is one of structure, not a bug. The facility is a seam that the program's operations consult so that tests can make them fail or run a hook at a chosen point. It probably sits in platform only because the first operations it wrapped were file-system calls. Since it now also covers store steps and removal steps, it belongs in a module of its own, so that code outside platform can depend on it without seeming to reach into the platform layer. I will move the header to faults/faults.h and make the namespace a top-level faults.

I considered leaving a forwarding header at the old path, with a namespace alias that maps platform::faults to faults, so callers could move over slowly. I am rejecting that. It would leave two spellings for the same thing, and the callers are few and all in tests, so renaming them all at once costs little. I am also not moving only the header while keeping the old namespace, because then the path and the name would disagree.

There are some edge cases to check. The new include goes before platform/clock.h so the include list stays alphabetical, and the same goes in the other test files. The unqualified name faults:: is fine at file scope in the tests. Code that stays inside namespace platform and refers to faults:: would, however, resolve it as platform::faults if any trace of that namespace remains, so the implementation side probably needs a careful sweep to find leftover platform::faults declarations. The fork-based test runs faults::planRemovalSteps(step, 0, 0) in the child before runCommandLine. The move only changes a name, so that per-process state should behave as before.

Other things have to change with it. The header and its source file move to the new directory. The build files have to list the new location, and probably a library target for it so both platform code and store code can link it. Every production call site that consults the facility needs the new include and name, which means platform's file operations and the store and removal code. I still have to find these sites, and a leftover old include will show up as a compile error.

No behavior changes, so the existing tests are what pin this down. The prune test still expects 12 removal steps, a rename plus two files and three folders removed, each before and after. It fails every odd step with EIO and expects exit code 1 and the "無法刪除" message. The symlink-swap test must still leave E:\Outside untouched. The deep-tree test must still keep open descriptors under 80. The restore, backup and store suites must still report the same messages for planted EIO, EACCES and EROFS. If all of these pass after the rename, the move is complete.